A channel's name in the sidebar may be at most a fixed number of UTF-16 units, and the editor enforces that by cutting whatever goes in past the limit. It works for a paste at the cursor or over the whole name. When the insertion replaces only part of the name, though, the cut can go wrong. If the pasted text begins with the same units as the selected text, half an emoji can stay behind. A selected letter can also survive when nothing of the paste fits. The name should end up exactly as a line edit's own length limit leaves it, only cut on character borders: the text before the selection, as much of the insertion as fits, then the text after the selection. The selection should always go, and the cursor should sit after what was kept. This should hold for Ctrl+V, Shift+Insert, a key that produces a whole emoji, and input methods, because a name with a broken character gets saved and read back at the next start.

Today keepNameWhole only sees the new text, nameBefore and the cursor after the change. It assumes the insertion ends at the cursor and takes everything after the cursor as the name's tail. It finds where the insertion began by walking the common start of the old and new texts, up to the shorter of the cursor and the old length minus the tail. Then it cuts at the larger of that start and Config::cutName's grapheme-safe cut. That guess is only sound when nothing was selected. Over a selection, the walk runs on into the pasted text for as long as it matches the replaced text.

Take a name that ends in a grin, with the grin selected, and a family pasted over it. The family's first unit is the grin's high surrogate, so the walk stops one unit into the family. The max() then keeps that lone surrogate, because the family itself does not fit. Likewise, pasting "e" plus marks over a selected "e" leaves the "e", while a line edit would drop the selection. The texts alone cannot tell a replaced selection from matching content, so I need to know where the edit happened.

QLineEdit reports selectionChanged and cursorPositionChanged after textChanged. So if I record the selection, or the cursor, on each of those signals, then at the next text change I hold the place the edit replaced. The new noteEditPlace stores editFrom and editTo. It runs at construction, and on both signals. With that, keepNameWhole takes the head and tail straight from the old text and checks that both are still in place in the new one. The cut then falls on text.left(n - tail), with room for what is left after the tail. The max with start keeps marks meant for the letter before from cutting into it. It also lets the selection vanish when nothing fits.

An input method can commit text that replaces characters around the cursor, so the recorded place is wrong there. When the head and tail checks fail, I fall back to the old cursor-based walk, which still holds because the input method puts the cursor after what it wrote. Sticking with pure text comparison and just tightening it is not enough, since a paste can legitimately begin as the removed text does.

The test has to pin down each of these cases. I add a select column (Shift+Right or Shift+Left presses), a kEnd cursor value for End, and a how column with Ctrl+V, Shift+Insert, a single key event carrying the whole text, and a QInputMethodEvent whose commit replaces one unit before the cursor. New rows cover these:
- a family over the grin it begins as, and over a man in the middle;
- an accented letter over its bare twin;
- a word replaced by itself plus marks and filler;
- families over a word;
- flags over a flag selected backwards;
- CJK mixing one- and two-unit characters;
- an emoji typed over a letter at the limit.

The expected cursor offset is measured from the selection end before the insertion. I check the text and the absence of a selection right after the insertion, before Return. Then Return and the save-and-reload round trip still confirm the kept name persists.

Alongside this, the header comment for keepNameWhole needs rewording, and the two new members need declaring. Separately, a finishNameEdit entry point is going in, probably so that closing the window or a termination signal keeps a name still being typed. Tests for those paths sit with the main window and startup.